The screen tour with screen checks turned on fails on faults that are already known and being fixed elsewhere: contrast on labels whose views set their own colours, and the Mac card's ring being cut by its box. We need a way to let such known faults through without hiding them. They should still be printed with a reason, so the tour stays useful for catching new problems while that work lands.

Right now, when m_checked is set and the screen is not a QMenu, every string that screenchecks::screenFaults returns goes straight to fail(). That adds it to m_failures with the current step name as prefix. There is no middle ground, so one known contrast issue makes the whole tour red. I don't want to turn checks off per screen or drop whole kinds of check, because then new faults of the same kind would slip by. Instead, the tour registers allowances. Each one is a list of fragments plus a reason. A fault is excused only if it contains every fragment. Matching all fragments lets an entry be narrow, for example ": contrast " together with ", own palette)", without needing regexes. The contrast check now adds that palette marker.

An excused fault is printed on a line starting with "allowed:" that gives the step, the fault and the reason. This keeps it visible in the log, and nothing is added to m_failures. Each reason is a const char* taken from a string literal, so storing the pointer is fine. Only screen faults go through this filter. Direct calls to fail() or expect() stay strict. Tests should check three things: a fault matching every fragment of an entry doesn't fail the tour but is printed; a fault matching only some of the fragments still fails; and failures that don't come from screen checks are never excused.